The main window's deck entry ("barajas") is disabled because there is no way yet to connect another card deck. Users should be able to open it and pick an image folder. A connected deck that has gone missing should not end the program at start-up; it should fall back to the program's own deck with a warning.

Today the main-window test in this file asserts that main->barajas is disabled. The comment calls the entry switched off because the build has no deck locator, and greying it out beats opening nothing. With the locator window now being added, that assertion must flip: barajas is enabled alongside mnuBezi, mnuLern and solo. I'll also reword the comment to say that the relationship, the free board, the school and the deck locator are all present. Collapsing the one-line _data slot that calls TestEnv::addMusicRuleRows is purely cosmetic.

This file only pins that the entry is reachable. The real behaviour goes in the new locator tests: opening from the main window with empty settings should land on the program's own Imagenes folder. I also want a test for a connected folder. The existing start-up test probably needs to expect a fallback to the program's deck with one warning instead of ending, and the restart tests probably need to unload rather than close the main window.